The component check is too lenient: only the version property, the filter members and the start-up call are required. Every other member may be missing, and calls to it then quietly read as empty values. A component that lacks a member, or gives it a different signature, should be rejected up front rather than misbehave later.

Right now expectProperty and expectMethod build an ExpectedMember whose last field is computed. It marks the member optional unless its dispid is kVersion, kFilterLength or kFilterNum for properties, or kInitData, kFilterMemory or kSetFilter for methods. So a component that omits, for example, the kPrintGraph member still passes validation. The host's later calls then read as empty values, which hides real incompatibilities. The fix is to pass false for that field in both helpers, so every member is required. The comment above them also changes to say that every member must exist with the signature the host calls it by.

I'm keeping the optional field in ExpectedMember rather than deleting it. That keeps this change local, though the struct and any validator code that branches on it probably deserve a look later. The fallback that turns missing calls into empty values is probably now dead and may need cleanup. Tests should confirm that a component missing any non-startup member, such as kPrintGraph, is rejected. They should also confirm that a complete component still validates.